Preparing the synth again at the same sample rate rebuilds it from scratch: its buffers are allocated anew and its calibration is re-read from the environment. Re-preparing should reset it to a freshly made state without allocating, and it should keep the calibration it already has.

Right now the only way to get a fresh synth is the constructor taking the sample rate, and the host's prepare calls it every time. That constructor sizes the FIR rings, chorus ring and delay lines, and it parses VUDID_CAL. Copying is deleted, so no assignment is possible either. I don't want to write a separate reset routine, because it would copy the constructor's initialisation and drift away from it. Instead I add a private constructor that takes a donor. It swaps in the donor's vectors and copies its calibration. The existing assign calls then probably reuse that capacity, and the environment is skipped.

The new public renew() builds a fresh synth from this object as donor and move-assigns it back. Declaring copy assignment deleted suppresses the implicit move assignment, so I need a private defaulted one. A change of rate still goes through the normal constructor in the caller.

Tests should check three things. Output after renew matches a new synth at the same rate. Buffer storage is reused. Calibration survives even if the environment changes.